The function that ties the settings window to the class and teacher editors takes both editors as pointers that may be null. It quietly skips the wiring when one is missing, and its header comment says either editor may be absent. Every caller actually has both editors. The optional-ness hides mistakes, because a missing editor would simply stop following the settings. The signature should require both editors, so that "absent" is no longer a legal input.

Today wireSettingsToEditors takes ClassEditor* and TeacherEditor*. It guards each group of connections with an if. The class editor gets four connections: navbatlarTasdiqlandi, navbatlarKursatildi, kupDarslarKursatildi and kupDarslarChegarasi. The teacher editor gets one, ishKunlariKursatildi. The callers I know of pass editors that always exist. WindowSet builds classEditor and teacherEditor before the settings window and passes them in. The test fixture Oynalar owns both as members and passes their addresses. So the null branches never run, and a silent skip would only hide a wiring bug.

I'd rather not keep the pointers and add asserts. That still advertises optional arguments in the type. Taking references moves the guarantee to the call site: WindowSet dereferences its pointers with *classEditor and *teacherEditor, and Oynalar passes the members directly. The connections themselves stay the same; they just use &classEditor and &teacherEditor. The header declaration has to change in step, and its comment should drop the "either editor may be absent" clause. Any other caller that might pass null still needs a look, since it would now fail to compile rather than skip. While I'm here, the comment on setPreferencesWriter no longer needs to name the colours window. The existing Oynalar-based tests should keep passing. They already check that spin boxes in the class editor follow the settings window, which does not pin down that all five connections are still made.